The expand-average step in the action list has two problems. When the smooth spread replaces an edge run with a spline, the notches and marks attached to the old edges are lost along with those edges. Also, a very large opening can push the piece's points outside the coordinate range the model accepts, and the step still reports success. The edge's notches and marks should carry over onto the new spline. An opening that drives any point out of range should make the step fail instead of leaving an unstorable piece.

Right now DoExpandAvg calls either SpreadSmooth or SpreadStepped and returns whatever that call returns, after UpdateSewEdge. Nothing afterwards checks where the moved points ended up. A wide opening can therefore put coordinates past what CMathOp::IsCoordinate accepts, and the step still counts as a success. In SpreadSmooth, each original edge id in a run is handed to piece->ReplaceFlagEdge and then deleted with store->DeleteObject. The flags keyed to that edge id are probably dropped when the object goes, so the notches and marks disappear.

For the flags, I call store->GetFlags().CopyFlag(id, spline->GetID(), store) before DeleteObject, so the copy happens while the source object still exists. That needs the FlagGroup header. The stepped path keeps its edges, so it probably needs no copy, though I still need to confirm that.

For the range check, I make ok mutable and check only when the spread succeeded. I gather every object id from the piece's frame, hole and inner lists after the spread, since the smooth path creates new splines and the earlier pieceIds set is stale. I resolve those ids to points with GetObjsPts and require each point to exist and pass IsCoordinate. A missing point also counts as failure. UpdateSewEdge still runs in both cases, and I expect the caller to roll back on false. A test should cover three things: flags on a smoothed edge survive on the spline, a huge opening amount returns false, and a normal amount still returns true.